Every connection's idle prepared statements sit in one process-wide table. It is keyed by the raw sqlite3 handle, guarded by a single mutex shared by all connections, and never destroyed. So the cache's lifetime follows a handle address rather than the connection object that owns the handle. Moving a connection does not visibly carry its cache. Tests have to ask about a cache through a bare handle, even after the connection is gone.

I want each connection to own its cache outright, and a moved connection to keep its cache. A statement still in use when its connection closes, or when the connection is replaced, must be finalized on return and never leak into another connection's cache.

Today a connection opened through the openers registers its handle with `s_attach`, which adds an entry to a global `unordered_map<sqlite3*, KolvaSqliteStatementCache>`. Closing calls `s_detach`, which swaps out and finalizes the kept statements. `s_take(db, sql)` looks the cache up by handle. `s_giveBack(stmt)` finds it again through `sqlite3_db_handle(stmt)`, and if there is no entry it finalizes. Whether a `KolvaSqliteStatement` may be reused is a plain boolean, `m_reusable`, set when the text was one whole statement. The tests read counts through `s_idleCount(handle)` and even keep a dangling `handle` around after `db.reset()` to check that the count dropped to zero.

The root issue is that identity is a pointer value in a map rather than ownership. The connection object has no link to its cache, so nothing about moving or replacing a connection is expressed in types. Every take and give-back on any connection also contends on the one table mutex. I want the connection to hold its cache through a `shared_ptr`, and each statement taken from it to hold the same `shared_ptr`. Then a give-back always reaches the right cache, and the cache stays valid even after the connection is gone. A raw pointer or a weak reference would not work here. A statement can outlive its connection, and it still needs a live object to hand itself to. That object then has to answer "I am closed, finalize it." So the cache gets its own mutex and a closed flag, `take` and `giveBack` become members, and closing the connection marks the cache closed and finalizes what it kept.

This changes the statement constructors. There will be one taking the connection, which uses its cache, and the existing one taking a bare `sqlite3*`, which now gets no cache and always prepares and finalizes. That means every call site that passes `m_db.get()` still needs a look. Any that stay on the bare handle silently lose reuse, so the tests and probably the store code should pass the connection itself. The connection's move constructor has to move the cache pointer along with the handle. Move assignment has to close its current connection and cache before taking the other's. `reset` must mark the cache closed and clear the pointer, so that a closed or moved-from connection reports no cache.

There are several edge cases. A statement in use while its connection moves should come back to the new owner's cache and be handed out again, the same `sqlite3_stmt*`. A statement in use while its connection is replaced by assignment belongs to the old, now-closed cache, so it must be finalized and never counted by the new connection's cache. A statement still held at `reset()` must be finalized when it is finally released, with the closed cache still reporting zero idle. The old code reserved `kMaxIdle` up front so a give-back never allocates. That guarantee should probably move to wherever the cache is now created, which needs checking.

In the test file, a fixture helper reads the idle count through the connection's cache. The closing test keeps its own `shared_ptr` to the cache before `reset`. It checks that the connection then has no cache, that the kept statements were finalized, and, when one was held open, that finalizing it afterwards leaves the count at zero. The existing `sqlite3_memory_used` baseline comparison keeps pinning that nothing leaks.

A new test should pin the move semantics. It steps a statement, moves the connection out from under it, and checks that the moved-from connection has no cache. The statement then lands idle in the moved-to cache and is reused with the same pointer. Next it assigns a freshly opened connection over that one and finalizes the statement. Neither the replaced cache nor the new one should hold anything, and a fresh statement on the new connection should still read the rows 1, 2, 3.